When no runtime folder or address is set, the server puts its socket in a per-user folder under /tmp. If another user has already created that folder, or has put a link there, the server either stops with a bare complaint or follows the link and puts its socket wherever it points. The server should make nothing in such a squatted folder and should refuse to start. Its message should name the folder and tell the user what to do next, including the `--socket` option and the `BREVANTIS_ENGINE_ADDRESS` variable. A test should hold both cases in place.

Today `privateFolder` calls `mkdir` on the socket's folder, then `stat`s it. `stat` follows links, so a link at `/tmp/brevantis-<uid>` that points to a folder owned by the server's user passes every check, and the socket lands in the link's target. A real folder owned by someone else is refused, but the message only says it belongs to another user, which leaves the person stuck. I will `lstat` before `mkdir` and make the folder only when nothing exists at that name. I will `lstat` again for the checks, so a link counts as "not a folder". Each refusal of a folder that exists will end with the same advice: remove the folder or make it this user's alone with mode 0700, or choose another address with `--socket PATH` or the address variable. I will take the variable's name from `protocol::kAddressVariable` so the text cannot drift from the real name.

In the socket test I add a root-only case that builds `/tmp/brevantis-<uid>` for an unprivileged test user. The first squat is a mode-0700 folder chowned to nobody. The second is a directory symlink to a folder the test user owns. For each, the server runs as that user with `XDG_RUNTIME_DIR` and `BREVANTIS_ENGINE_ADDRESS` unset, so it probably falls back to the /tmp default. I wait up to 5000 ms and expect exit status 1.

The test pins down that the log names the squatted path, `--socket` and `BREVANTIS_ENGINE_ADDRESS`. It also checks that no `engine.sock` appears under the squatted name or in the link's target. The link case is the one that would have passed silently before. I remove the squatted path before each case and again at the end, so the cases are independent and /tmp is left clean. The cases are a vector of name plus setup function, which needs `<functional>` and `<vector>`.